The configuration panel opened by its command key (Ctrl+8) currently changes nothing on screen. FrmBrowser only keeps a plain boolean flag. Users should see the real settings panel appear and disappear, with accessible controls they can reach and use with a screen reader.

Right now FrmBrowser holds frmconfigurazioneVisible as a bare bool. The Ctrl+8 handling can flip it, but nothing observes the change, so no panel ever reaches the screen. I want to keep the bool-like reads and assignments that the form's logic already uses. So I'll make the member a FrameVisible, built from Frmconfigurazione's kName and kCaption. It still reads and assigns like a bool, and it also lets the panel follow it. That needs the frmconfigurazione.h include. The alternative is callbacks sprinkled at every toggle site, which would probably miss some of them. fraDebugVisible stays a plain bool for now.

Some wiring lives elsewhere. The program's main creates a ConfigurazionePanel bound to r->form.frmconfigurazioneVisible and binds the script actions. Tests should pin down several things: setting the value to true shows the panel and gives it focus, the title and accessible names match the captions, and Tab walks the controls from top to bottom.